Today anyone at the station can open the 操作记录 view, even when signed out. It names who did what and when, so it should be open only to a signed-in administrator, like other maintenance. Two problems go unnoticed today. When trail rows cannot be written to user.zdb, nobody is told, though unstored records are told. When user.zdb holds no administrator, maintenance cannot be reached and the station gives no reason. The wanted outcome has three parts. The status bar shows trail rows that are waiting to be stored. Start-up tells once when user.zdb has no administrator. An idle sign-out closes an open trail view.

At present `slot_auditLog` builds a `DialogAudit` and runs it for anyone. Other maintenance commands first call `rejectWithoutAdministrator()`, and dialogs that an idle sign-out must close are tracked with `QPointer` members such as `mqttDialog` and `hj212Dialog`, which `slot_idleSignedOut` rejects. I want the trail view to follow the same pattern. I add a `QPointer<DialogAudit> auditDialog`, guard the slot with the administrator check, and also return early if a trail view is already open. `slot_idleSignedOut` then rejects it along with the others. The class comment needs updating too. It should list the trail, and the run and record switches, among the administrator-only items, and mention the new status-bar line and the start-up check.

The trail's storage trouble is currently never surfaced. Accounts emits `signal_trailChanged`, so I connect it to a new private slot `updateTrailState`, modelled on `updateRecordingState`. It reads `Accounts::instance().trailStatus()`. When nothing is held, it hides the red `trailLabel` in the status bar and clears `toldTrail`, so the next failure gets reported again. Otherwise it shows the held count and the reason from `RecordingStatus::describe`, and gives a one-time box for each stretch of trouble. After the exit (`recordingEnded`) the files are closed, and what is held was already told in the exit box, so the slot returns early then. Probably a held sign-out row after window teardown could otherwise reach the next window. The test fixtures therefore process events after `waitForJobs()`.

For the missing administrator, I add `checkAdministrators()`, called in the deferred start-up lambda after `updateRecordingState`. It lists users asynchronously. If the file did not open, it stays quiet, because the status bar already says so. If any user is an Administrator, it stops. An empty file reuses the `NoAccounts` reply text. Otherwise it shows a box explaining how to set an administrator from the command line.

Tests should pin down several things. `actionAuditLog` is refused both signed out and as an operator. The run and record switches need an administrator and leave trail rows. An empty user file on a station with records keeps sign-in locked. Trail rows the file refuses show in the status bar and are written later, after which the label hides.